Little-endian field packing and unpacking is hand-written in several places: the SPI data sender, the package builder, the package parser and the power monitor. Each has its own shift loops or helpers. The protocol layout should be written and read one consistent way everywhere, so a slip in one copy can't silently corrupt frames.

In sendSPIData I build the sector header by hand. A four-iteration loop shifts secOffset into payload[0..3]. Then secSize and secNum go into bytes 4–7 by explicit low/high assignments. The indices are hard-coded and ignore the kSecOffsetOffset, kSecSizeOffset and kSecNumOffset constants that the package builder's sectorHeader already uses. That builder had its own local helpers, putU16, putU32, putU64 and getLE. The parser and the power monitor each had yet another variant. Now that a shared byte_order header provides encodeFixed16/32 and decodeFixed16/32/64, I include it here and write the three fields through encodeFixed32 and encodeFixed16 at the named offsets. I keep the calls inline rather than reaching for sectorHeader, which is file-local to the package code.

The byte order must stay little-endian. The offsets must match the old 0, 4 and 6 positions, or the device will misread sectors. The clamp of n to UINT16_MAX and the memcpy after kSectorHeaderSize stay as they are. A test should compare the payload for known values, for example secOffset 0x12345678, secSize 0xABCD and secNum 0x0102, against the exact little-endian bytes the old loop produced. It should also cover a zero-length payload.